When a modal dialog is open and the user asks for help, the help window appears but cannot be used: the dialog blocks it, so keys such as End never reach the page. Help should be fully usable while a dialog is modal. It should also stay open after the dialog is dismissed rather than vanish with it. Separately, the window title on the contents page currently reads "Quillane Help - Quillane Help". It should read just "Quillane Help", and any other page should read "<page title> - Quillane Help".

Today THelpViewer is a top-level QWidget with Qt::Window. ShowTopic sets the source, then shows, raises and activates it. When a dialog is application-modal, Qt blocks input to every window that is not the modal widget or one of its children. The help window belongs to neither, so it comes up but cannot take keys. The title problem comes from the sourceChanged handler. It always appends " - Quillane Help" to documentTitle(), and the contents page is itself titled "Quillane Help", so the title doubles.

For the title, I'll keep "Quillane Help" in one constant. The handler will use it alone when the page title is empty or already equals it, and otherwise append it. For modality, the obvious alternative would be to make help modal too, or to give it its own modality, but that would not let it sit beside the dialog. Instead, ShowTopic will adopt the active modal widget as the help window's parent, keeping its own window flags so it stays a separate window. Changing the parent moves the window, so I save the geometry first and restore it afterwards. If the active modal widget is the viewer itself or already its parent, nothing changes. If help was following an earlier dialog, it lets go of that one first.

The harder case is what happens when the dialog goes away. A child widget is destroyed with its parent, and that would close help. So I'll install an event filter on the owner. When the owner hides and is no longer visible, I reparent help back to nullptr, restore its geometry, and show it again if it was shown. Hide arrives before destruction, so this works whether the dialog is closed or deleted. A minimized owner stays visible, so help stays with it in that case. I also drop the filter whenever the owner changes.

The tests should pin down both behaviours. For the title, the data rows gain the expected window title: "Quillane Help" for the contents and for a missing page, and "The comment indicator - Quillane Help" for that page. For modality, one test opens an application-modal QDialog over a main window, then shows help sized shorter than the page. It sends End to the help window and checks that the scroll bar moved. It then deletes the dialog and checks that the viewer still exists, is visible, and has no parent.